Converting a LUT file today carries over only its raw tables. A shaper curve in front of the table, a 1D table that feeds the 3D one, input ranges other than 0..1, and formats that define their own evaluation are all lost. The output is a different transform from the one the file describes. When a file is read for baking, I want a conversion that applies the file's whole transform and writes the result into the destination's cube or 1D table. It should refuse a 1D output when the transform mixes channels. Plain sampling of a cube must give exactly the same results as it does now.

Right now `sampleCube` does all of the work in one place. For each axis it maps the point into grid units in single precision using `domainMin3D`/`domainMax3D` and clamps above at `n - 1`. A value that is below zero or not a number falls back to the first plane. It then takes floor and ceil, picks one of six tetrahedra by comparing the three fractions, and blends four corners read through `table[a][b][c]`. `resampleCube` is built on that. Nothing can evaluate what a file actually means: shaper curves, separate input spans for the 1D and 3D tables, a 1D table feeding the 3D one, or a file's own `evaluate` callback. The reader now records all of this in `meaning`, but only `checkInputSpans` and `plainReadingLosses` read it, and no code applies it yet.

I need the tetrahedral step to accept a position computed in double precision from the meaning's input spans. Copying the lattice code a second time would invite drift between the copies. So I'm moving it into a public `sampleGrid` that takes a flat float pointer, per-axis sizes and a double position. Using a pointer and sizes instead of the table type means the routine also works on grids that are not cubic. The index lambda widens to `std::ptrdiff_t` before it multiplies. This relies on `LutTable3D::data()` being contiguous with the third index fastest, and I still need to confirm that in the table type.

`sampleCube` must not change its output. It will still compute the position in float exactly as before and only convert that value to double. Clamping against `double(sizes[c] - 1)` equals the old float comparison for any realistic size. The fraction `x - floor(x)` was already exact in float, so computing it in double should give the same weights. The boundary behaviour stays the same: a NaN or negative coordinate goes to plane 0, and anything past the end goes to the last plane.

On top of that, `evaluate` applies the full chain in place. If the format supplies its own `meaning.evaluate`, that callback runs and nothing else does. Otherwise each channel first goes through its shaper curve. The 1D table comes next, applied either when there is no 3D table or when `table1DFeeds3D` says it sits in front of the 3D table. Last, the 3D table is sampled at a position built from `inputMin3D`/`inputMax3D`. The 1D sampler handles a single-entry table and is written with `!(position > 0.0)`, so a NaN input takes the first value; inputs past the top take the last value. `hasTable3D`/`hasTable1D` require the recorded size to match the container, so a header-only read does not count as having a table. Dividing by a span width depends on the reader's `checkInputSpans` rejecting zero-width, falling or non-finite spans, which it does for bake reads.

`bakeCube` fills an already allocated destination of size m ≥ 2 at (i, j, k)/(m−1). It refuses a source that has no table and no evaluation. `bake1D` feeds the same value into all three channels. It refuses whenever `hasTransform3D` reports a 3D table or an own evaluation with a non-zero 3D size, since a per-channel table cannot hold a transform that mixes channels. The caller side, meaning option handling and the `plainReadingLosses` messages, belongs to other files, and I will probably need to check that it calls these bake routines.

Tests should pin down several things. `sampleCube` output must be unchanged on existing cubes, including points exactly on the lattice, points out of range and NaN coordinates. Baking an identity cube must give the identity. A non-identity shaper must be applied. A 1D table that feeds the 3D one must run before the 3D lookup, while a standalone 1D table is used alone. A `LUT_3D_INPUT_RANGE` span must remap inputs. `bake1D` must return false for a source with a 3D table, and both bake routines must return false for an m below 2.